On the small label sheet, a long product name or price fills its label right up to where the next column starts, so it reads as running into the neighbouring label. Each column's text should end inside its own label, as on the large label sheets.

Right now the small labels report gives the Nome and Preco texts of each column a width of next minus x, floored at zero. For every column but the last, next is the following column's left setting. For the last, it is x plus the gap between Column5 and Column4. So a text's right edge lands exactly on the next column's left edge, and a long name is cut at the border instead of inside its own label. The large labels and page reports get their text widths from the shared LabelLayout::textWidth helper. I want the small sheet to use that same rule, not a separate local margin, so all three sheets clip text the same way.

The small report computes next inline, including the special case for the last column. So I pass the helper the pair x and next as ints at index 0, with the current width as the fallback. The int conversion truncates, which I think is harmless for these settings, but it needs a check. The barcode paint keeps the full width, because only text needs to stop short. A test should check, for each neighbouring pair of columns, that Nome and Preco are wider than 90 and end before the next column's left edge. That catches both text that overflows and text that has collapsed to almost nothing.